The test classes AskTest and RunTest each carry their own copy of the helpers that pick PDFs through the fake dialog and that press Convert and wait for the run to end. These copies can drift apart, so I want one shared implementation that both test classes use.

Right now AskTest and RunTest each define Choose and Convert with the same body. Choose pushes the list onto dialogs().pdf_answers and calls form().Button2Click(nullptr). Convert sets up a QSignalSpy on TForm1::RunEnded, clicks Button1, and waits until exactly one end signal arrives within kRunTimeoutMs. Both classes already hold a TestWindow that owns the FakeDialogs pointer and the TForm1, so TestWindow is the natural home for this behaviour. I prefer that to a shared base class or a free helper, because TestWindow already wires up the form and the fake dialogs.

The timeout stays in the test classes as kRunTimeoutMs and is passed in as a timeout_ms argument. That way each test keeps its own limit. The class-level Choose and Convert become one-line forwards, so the test bodies do not change. The shared header needs QPushButton, since it now touches form->Button1. Other test classes that have copied these helpers probably need a look too. Behaviour should not change, so the existing tests passing as they are is the check.